When the CLI fetches new results into a history file that has an add-on number (Fireball), the "Added" line should name the add-on, for example "Added 12/2/2025: 123, add-on 0". The saved history must keep each draw's add-on, including existing ones, so add-on tickets can be settled later.

The tests near here already settle add-on tickets against a history read by readHistoryWithAddons, so add-ons are stored per draw. Fetch is one way new draws reach that history. The news line it prints should name the fetched draw's add-on, and the file it writes must keep add-ons for both the old draws and the new ones. Otherwise the user can't see what was added, and add-on prizes for those draws could not be settled. I still need to check how fetch builds its message and how it merges and writes draws. If it merges the plain digit draws and drops the add-on field, or rewrites the file without add-ons, that is where the loss happens.

The test should cover the real CLI path. Run the binary with XDG_CONFIG_HOME pointing at a temp folder, seed fl.c3d with one draw whose add-on is 7, and fetch from a CSV holding that draw plus a new one with FB 0. Add-on 0 is the useful edge case, because it must not be treated as missing. I will check that the run exits 0, that the output starts with the exact add-on line, and that the stored add-ons are {7, 0}.